Backup, restore and data export run to completion without any word to the user when they succeed. A finished backup does not say where the archive was written. A finished export does not say where the file went. A finished restore does not say that the database was replaced and the loaded patient closed. The user only sees the window go idle and has to guess whether anything happened. Each of these should end with an information message naming the file used, and for a restore, that the database was replaced. The server-side tests should expect these messages.

The server backup tests currently assert that clicking rkGlassButton1 in the backup window, or running rkGlassButton1Click in the export window, leaves the message list empty. A restore through rkGlassButton2 currently leaves only the one Confirmation that the user answered Yes to. That silence is the behaviour being changed. The backup windows now report success with a MessageKind::Information message, so these assertions would fail once that reporting is in place. The window-level test in the other file pins down the exact texts. In this file I don't want to duplicate those strings, because the server setup goes through different paths.

For backup and export, I'll assert exactly one message of kind Information and then clear the list. That keeps the later checks independent of it: the cabinet file check, the permissions check and the absence of temporary work folders. For the restore, the count becomes two: the Confirmation stays first and the Information follows. To tie it to the restore wording without repeating the whole sentence, I check that it contains "ersetzt". The existing clear after that already keeps the connection and Names checks unaffected. Printing the message text on a failed kind check helps: if an error comes back instead, the log shows why.

One edge case is ordering. The information has to come after the confirmation, which is why I index it at position 1. Another is that a failed operation must not also produce the success note. The window test covers this by expecting a single Error after the confirmation. These server tests don't exercise failure here. Other tests that run backup, export or restore and expect an empty message list probably need the same adjustment; that still needs a look across the suite.